Frame limiting now throttles everything alike. A key press, a paste or a terminal resize that lands within a frame's time of the last frame waits just as a background result does, so typing can feel laggy whenever results are streaming in. What the user does should be drawn at once, together with whatever changes were waiting, while streams of command results and timers stay throttled. The frame limit should also be set as a duration rather than as frames per second, so that zero means "draw every round" and long or short frame times are easy to state.

Today Program::Run turns MaxFramesPerSecond into a frameTime: one second divided by the rate, or zero when the rate is 0. After each batch that changed something, it draws only if at least frameTime has passed since lastFrame. Otherwise it sets framePending and draws when that time runs out. Every message that changed something gets this treatment, so a KeyMsg behind a burst of results can wait up to a full frame. At the default of 60 a second that is small but noticeable, and at a slower rate it is plainly wrong for input.

I want ProgramOptions to hold the frame time directly as std::chrono::nanoseconds, defaulting to a sixtieth of a second, and Run to duration_cast it to the clock's duration. That also removes the special case for 0. In the batch loop I will track whether any message came from the user. That means a KeyMsg, a PasteMsg or a WindowSizeMsg, and only when chain is empty, the same test the existing resize handling uses for a top-level message. If any such message is in a changed batch, the draw happens at once whatever lastFrame says. Because the draw renders the model's current state, it also shows any changes that were pending. I could instead drop frame limiting for key messages in some separate path, but one flag in the existing batch decision keeps a single place where the drawing choice is made. Counting the resize as user input also means the first window size at startup is drawn right away.

The option rename reaches callers. The header needs <chrono>, the Program comment should point at FrameTime, and existing tests setting MaxFramesPerSecond need updating: 0 becomes a zero duration and 20 becomes 50 ms. Other users of the option probably exist elsewhere and still need a look.

The test should set the frame time to an hour so that throttling can never expire during the run. It checks that the startup window size is shown (0). Then it sends an int result followed by a key, and expects the key to be drawn promptly. The shown value should come from the key, so StreamRoot's Update sets the value from a KeyMsg to minus the key's length. A final string quits the program.